The tab strip cannot show a close button on each tab, and it cannot mark a tab whose document is unsaved. The control's run-time options for close buttons and unsaved marks need support in the tab style and metrics. Each tab should reserve room for its close button at the right end, and a marked tab should get a small mark after its caption. Both need colours in the Luna look and in the classic system-colour look, and both must scale with the screen DPI so they stay readable and clickable on high-DPI displays. An overflowing strip also needs room for a list button.

Today ResolveTabStyle fills a Palette for two looks. The Luna branch uses fixed Luna constants. The classic branch derives colours from SystemColors such as face, windowText, grayText and selection. MetricsFor(shape, dpi) scales fixed 96-DPI sizes for the strip, navigation buttons, corner, accent and the Excel slant. Neither function knows anything about close buttons, unsaved marks or a list button, so the layout has no sizes to reserve and the painter has no colours to draw with.

For colours, I'm adding the new Palette fields. On Luna they are fixed: an orange mark, a muted blue close glyph, a red plate when hot, a darker red plate when pressed, and a white glyph on either plate. The classic look should follow the user's system scheme, so the mark and the hot plate use selection and the active glyph uses selectionText. That requires a new selectionText in SystemColors, read from COLOR_HIGHLIGHTTEXT. The pressed plate is Blend(selection, windowText, kPressedShade), a darkened selection, so pressed still differs from hot without needing another system colour.

For sizes, I'm tempted to make MetricsFor always return closeButton and mark sizes and let the layout decide. But the close button and mark take room in every tab's width, and a control with the features switched off must keep today's widths exactly. So MetricsFor takes a TabFeatures argument, defaulting to {} so existing callers and tests are unchanged. It sets closeButton/closeGap only when closeButtons is on, and mark/markGap only when unsavedMarks is on; otherwise those fields keep their default values. The list button width is set always, because overflow can happen whatever the features are. All new sizes go through Scale like the existing ones. That way 144 DPI gives proportionally larger targets. Invalid DPI still falls back to 96 before any of them are computed.

Beyond this file, the caller in the view must pass host_->ViewFeatures() into MetricsFor and feed each item's unsaved flag into the measure. A change to an item's mark must invalidate the layout, because the mark changes the tab's width. The layout code also has to place the close and mark boxes and the list button, and hit-testing needs a close-button kind.

Tests should run both shapes at 96 and 144 DPI. One check: with close buttons on, every tab's width equals the plain width plus closeGap plus closeButton, whether or not the button is shown. The close box should be square at closeButton size, flush with the right padding and slant. The mark should follow the caption without shrinking it. The button size should not fall below a readable floor at either DPI. A tab too narrow for a button next to its caption should show none and still hit-test as a tab. On overflow, the list button should sit before the navigation buttons.